Several GUI test suites that need a window already connected to a fake serial line each repeat the same long setup. Each one starts the line, points the serial port list at it, creates a serial-slot window, loads it, shows it, opens the station search, searches, clicks Connect and checks the session is online. Each then has the same teardown. The trend-with-a-DO-channel setup is copied in the same way between two session-controls tests. Fixes to this setup have to be made in every copy, and the copies drift apart. The setup should live in one shared place that every suite uses.

Today FlowRunnerSerial derives from MainWindowFixture and builds its connection by hand in SetUp. It starts a FakeSerialLine with the models, unit and baud, sets f.serialPorts to the line's master end, and creates the SerialSlot window along with its gui::Subsystems. It then loads and shows the window, clicks cmdConnect, drives frmSearch through searchStations, clicks its Connect, flushes deferred deletes and asserts Online is 1. TearDown resets subsystems and clears any override cursors. SerialSessionControlsTest carries the identical block with its own model list. The only per-suite difference is the line options, so the rest belongs in a shared serial fixture.

I'll give that fixture the line, the subsystems pointer and the teardown. It will also have a connect helper that takes the line options. The helper uses ASSERTs, and those only return from the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops when the connection fails. A plain bool return would also work, but it would lose the detailed assertion messages, such as the line's errorString. FlowRunnerSerial keeps its own work in SetUp: it still hooks StatusBox::textChanged into `lines` after connecting, and `lines` stays a member. Its freezesSent and the closing-line checks should still reach `line` and `subsystems` through the base, so I need to confirm the fixture exposes both as protected members with the same names.

The trend setup goes into a similar free helper. It opens the scope, selects Digital Output, adds a channel and opens the channel dialog, and hands back the scope and dialog through QPointer out-parameters. It is also wrapped in ASSERT_NO_FATAL_FAILURE. Both session-controls tests then call it. The existing tests should pass unchanged; the behaviour they pin down is only relocated. I should confirm the new headers are included, and that the header order still avoids the namespace-hiding problem noted in the session test.